FormatMoney prints exactly a thousand million as "$ 1000.00 Million" rather than switching to billions. Amounts that round up to a thousand million, and large negative amounts, probably show the same fault. Billions should start at a thousand million as displayed, whatever the sign, so money figures read consistently.

Today the formatter switches to billions only above a thousand million. The test pins that down: FormatMoney(1000.0f) gives "$ 1000.00 Million", while 1500 gives "$ 1.50 Billion". The boundary is probably a strict comparison on the raw value. Because of that, 999.999 would round to "1000.00 Million" too. A negative value probably never passes the check, so -2500 would likely stay in millions. The fix is to decide the unit from the magnitude, meaning the absolute value. The check should be inclusive, and it should use the amount after it is rounded to two decimals. That way nothing prints as "1000.00 Million".

The test, renamed SwitchesToBillionsFromAThousandMillion, should pin down four cases. 1000 gives "$ 1.00 Billion". 999.999 also gives "$ 1.00 Billion". 999.99 stays "$ 999.99 Million". -2500 gives "$ -2.50 Billion", with the sign kept inside the number. The existing comma checks for very large billions must still pass.